Sorting large item lists by name or path is slower than it should be. For every row, the non-ASCII name key path allocates a temporary wide string, and the key byte buffer grows repeatedly as keys are added. Sorting should avoid this per-row allocation churn, and its results must not change.

In NameCollation::AppendNameKey, names that are not handled by the ASCII lowercasing path are widened into a std::u16string on every call before being passed to AppendCollatorKey. That is one heap allocation per row for any name long enough to escape the small-string buffer, and it happens inside the key-building loop of a sort. I'll copy the bytes into a fixed 256-element char16_t stack buffer when name.size() fits, and pass that with the same length. Longer names keep the existing u16string path. The conversion stays byte-by-byte widening either way, so the collator sees identical input and the keys should match exactly.

The other hot spot is the TextKeys byte store. I'll give it a constructor that reserves capacity based on the row count, and have SortByName and SortByPath pass rows.size(). A test should sort names that are exactly 256 bytes and longer, plus non-ASCII ones, and check that the ordering matches the previous behaviour.